When the player presses Play on the game panel, the map pictures the panel has already loaded and checked for its preview are dropped, and the match loads and decodes the same terrain and solid maps again from disk. That wastes startup time. It also means the match could start on pictures that differ from the ones the player was shown. The match should start from exactly the pictures the panel checked. When a start is called off, for example with Escape, those pictures must not linger in memory.

Today the panel decodes the terrain for its preview and checks that background and terrain exist before it lets Play through. After that it leaves the screen with ScreenGame and keeps nothing. TPhysics then probably loads the maps again on its own. The result is double decoding, and a gap where the files on disk could change between the check and the match.

My plan is to have the shared context carry the checked pictures, as checkedMaps with a terrain surface and a solid map. The panel fills this when Play is confirmed. TPhysics takes the pictures out of checkedMaps when it is constructed and leaves the slot empty, so nothing stays alive twice. I prefer a hand-off through the context over passing the preview object itself, because the panel goes away while the match keeps running. Taking ownership also makes the lifetime clear. If Play is followed by Escape and the start is called off, the panel has to clear checkedMaps so stale pictures never feed a later match. TPhysics still needs its own loading path for when checkedMaps is empty. I still need to look at how it decides between the two.

The test should pin down several things. After Play, checkedMaps.terrain must be the very surface the preview showed, compared by pointer and not by content. The solid map's width must match that surface. A TPhysics built from the context must expose that same surface and leave checkedMaps.terrain null. The test data has no flags, so the match construction needs a diagnostic capture to stay quiet. Finally, Play followed by Escape on a fresh panel must return ScreenNone with checkedMaps.terrain null.